The address index is meant to answer every word exactly as the six separate lookups do, but its agreement test only uses short words and one very long one. Since the index reads its keys in pieces of up to 8 bytes, a mistake in handling a word's tail, or a word exactly eight characters long, would go unnoticed. The test should cover words of every relevant length, in mixed case, including near-misses that differ only in the last character or by one extra character.

The test builds a fixture dictionary from the shared entries plus a 45-character unit key and an "ST" directional, loads all six lookups, builds the index, and checks each word in a list against them. That list has lengths 2 through 6, 12 and beyond 41, plus the empty string. It has nothing of exactly one character, nothing of exactly eight, only one between nine and the long key, and no pair of words that match up to the final byte. If keys are compared or hashed a piece of up to 8 bytes at a time, those are the cases where a tail or boundary mistake would show.

I'll add two fixture entries rather than rely on whatever the shared entries happen to hold. "Crossing" goes under the street suffix context, giving an eight-byte key that fills one piece exactly. "FortyFifth" goes under the standard street name context, giving a ten-byte key that is one full piece plus a two-byte remainder. The mixed-case spellings also check that case folding happens before the pieces are read.

The queries then add "N" for the one-character case, "CROSSING" and "crossinG" as hits, "CROSSINX" as an eight-byte miss in the last byte, "fortyfifth" as a hit, "FORTYFIFTX" as a miss in the tail, and "FORTYFIFTHS" as a one-byte-longer miss. Each goes through the existing comparison against the lookups, so no new assertions are needed. I'll also extend the comment above the test to say why these lengths are there.